A PDF saved from a grid window has bare pages. The title exists only in the document information, so a printed page does not say which analysis it is, what it means, what the cell pictures stand for, or where it falls in the run of pages. The grid windows also cannot be printed directly. Each PDF page should carry the window's title, its description and its legend at the top, and a page number at the foot, with the grid parts below the heading. The grid view should also offer printing, with a preview, from its right-click menu and Ctrl+P.

Today `writeSheets` takes a plain title string. For a PDF, `writePdf` only passes it to `QPdfWriter::setTitle` and sets the creator. `planPdf(sheets, page)` lays the sheets over the full height of each page, so every page holds grid parts and nothing else. The tests check exactly this: `APdfPageShowsItsPartsAtTheirPlaces` expects each part at `placed.y` from the top of the page and all ink inside the parts. `APdfGoesOnOverPagesUnderItsTitleRows` expects `/Count` to equal the number of pages it worked out itself.

To add a heading and a footer, a single string is not enough: the heading needs a title, a description and a legend. I'll pass a small `PageHeading` struct to `writeSheets` and `planPdf` instead of adding more loose parameters. That keeps one shape for the PNG, SVG and PDF callers, and probably for the new print path in the grid menu too. Callers that only have a title can write `{"表"}`, and callers with nothing can write `{}`.

The plan now has to reserve space for these bands, so `PdfPages` gains `top` (the heading's height, zero when the heading is empty) and `foot` (the page number's height). Parts are placed within the room left between the two bands. `placed.y` stays relative to that body area, and pages are drawn offset by `top`. The heading's height depends on the page width, because the description wraps. While I'm in `PdfPlan::add`, an empty block (first greater than last) should be placed as it is rather than split, since there are no rows to break it at.

This shrinks the room on each page, so a test that counts pages by hand would now be wrong. The page-count test should instead ask `planPdf` for the count, using the same A4 paint rect from `pdfPageLayout(...).paintRectPixels(96)` and the same heading, and then check that `/Count` in the written file matches. It should also check that the count is at least 4, so the test still spans several pages. The document-information check stays as it is, because the title still comes from `heading.title`.

In the places-and-parts test, each part is compared at `top + placed.y`. I'll also require that the body rectangle contains every part, that all ink within the body belongs to the parts, and that some ink appears above the body (the heading) and below it (the number). In the shrunk and fitted cases there is no heading, so there is no top band, but the foot still takes space. Their ink checks must therefore be clipped to `height - foot`. The "next row would not have fitted" check must measure against that reduced room, not the full page height.

Separately, the `history()` helper is copied between this file and the grid menu tests, which also use it for their interval window. I'll move it into the shared test helpers as `n4test::patternedHistory` with the same pattern of digits, so the data the tests see does not change. The menu tests will then expect "印刷…\tCtrl+P" after the save entries, in one group with "回号へ移動…\tCtrl+G". Printing should probably reuse the same page planning, which still needs a look once the print path is written.